Some clients that register with the service register again at every questionnaire. The program decides whether a client is already registered from the leading number of its transmitted identity, and some randomly issued identities make that number 0. Every identity the service hands out should be one the program recognises as registered, and identities must stay unique.

Today ClientStore::AddClient draws RandomHex(10). It retries only when the id already exists in the clients table. The transmitted form starts with a digit equal to the decimal digit sum of the identity divided by 10. So any id whose digits 0–9 add up to less than 10 goes out with a leading 0, and the program treats that client as new every time. Letters A–F add nothing to the sum, which makes letter-heavy ids the likely culprits. I'll reject such ids inside the existing retry loop, before the uniqueness query. That keeps the format at 10 upper-case hex digits, and it avoids adding any mapping to the codec. The header comment on AddClient needs to describe this new guarantee.

The test in this file should create a few hundred clients from an in-memory store. It should assert each id is 10 characters and unique, and that ClientCount matches. It should also encode each id through CFNKClientIdCodec::EncodeWithOffset with offsets 1, 128 and 255, checking an 18-character result whose first character is 1–9. That shows the leading digit does not depend on the random offset.